The description-file code calls getcwd from <unistd.h>, so it does not build on Windows. When it names the file in messages it always joins the folder and the name with '/'. The full path shown should work on Windows as well as POSIX, with the native separator.

ShownPath builds the full path of a description file for messages. Today it fills a fixed 4096-byte buffer from getcwd and joins the folder and name with '/'. When getcwd fails, for example because the working folder has vanished, it returns the bare name. That is the only reason this file includes <unistd.h>, and it ties the file to POSIX.

I'll use std::filesystem::current_path with an error_code instead, so a vanished folder still falls back to the name and nothing throws. I'll take the path out through u8string, not string(), because a narrow path on Windows is in the ANSI code page, and the rest of the code treats strings as UTF-8. The join should use kPathSeparator from PathRules, the same way the data-file and demo code now do. I still need to check that this file sees PathRules.h, perhaps through another header. A test should pin down that the shown path is the current folder, then the native separator, then the name.